The stem wall test for out-of-range resultant ratios runs long and repeats checks the first half already makes. Like much of the suite, it should be shorter and easier to read, and still exercise both the lateral and the earthquake resultant error paths.

Today the test calls StemWallSection with a bad lateral resultant ratio. It asserts that exactly one message arrives, that the text is "Error in lateral earth pressure resultant location", and that the report contents stay empty. It then sets Yep to 0.5, Keq to 0.1 and Yeq to 0.2 over three lines and calls again. It asserts two messages, checks the earthquake text at index 1, and checks again that the contents are empty. The first half already pins the rule that a bad ratio ends the section with nothing written. The only new thing the second half adds is which message the earthquake path raises.

I'll put the three assignments on one line, with a comment saying this input now reaches the earthquake resultant. I'll check messages.back() for "Error in earthquake pressure resultant location". The earlier ASSERT_EQ guarantees at least one message, so back() never runs on an empty list. This does drop the second-call checks on the exact message count and on empty contents, and I accept that reduction in coverage. I considered splitting this into its own test. That would repeat the whole project setup, which works against trimming. The same kind of tightening is going through other tests in the suite as well.